Exporting a report to XLSX does not work: the filter only reports a failure and writes no workbook. Users need a real spreadsheet. Numbers and dates should be typed cells, not text. The workbook should keep one page break per page boundary and carry the page footer text. Charts should become native Excel bar charts, clustered or stacked to match the report, with series that point at cells holding the plotted values. The document properties should name our program. The output should be checked by reading it back with an independent XLSX reader, not only our own code.

Today exportXlsx is a stub that calls exportFailed("XLSX", "x") and stops, so choosing xlsx always ends in an error. The ODS stub beside it stays for now. Only the XLSX one goes away, and a real writer takes its place, built on the shared layout. layoutGrid already turns every page into rows: it records rowHeights one after another and pageFirstRow for each page. The page break positions come straight from pageFirstRow.

Charts are the harder part. Their drawing anchors need a row plus an offset inside that row. With only heights I would have to add up rowHeights again from each page's first row, and every consumer would repeat that. So the grid should carry rowTops as well, filled in the same loop that pushes the heights: edges[i] is already in millimetres from the top of the page, so storing it costs nothing. An anchor can then be found by searching rowTops within the page's range of rows. The ODS writer can probably use the same field later.

I want the check to come from outside our own code. Unzipping and grepping the XML would only confirm that we wrote what we meant to write, not that a real reader understands it. openpyxl parses typed values, row breaks, properties and charts. The test runs a small Python script through /usr/bin/python3 and compares the lines it prints. If openpyxl cannot be imported, the test is skipped rather than failed, because not every machine has it.

The script prints datetimes as ISO strings and numbers with %g, and it skips bools so they are never counted as numbers. The fixture's 12, 1.5 and 0 must come back as numbers. The zero matters because an empty or zero cell is easy to drop or to write as text. The dates 2009-05-19T13:00:00 and 2009-05-20T00:00:00 must come back as real datetimes, which also checks midnight. There must be exactly one row break. The text "Страница 2 из 2" must be found as a cell value. The creator must equal programName().

For the chart, the test is data-driven over ChartArrangement. It writes SideBySide and Stacked into the fixture's third primitive on the first page, and expects a barChart with grouping "clustered" or "stacked". For every series, the script follows numRef.f, strips the quotes and the dollar signs, and reads the cells it names on whatever sheet that is. It expects "series 3 5 0" and "series 1 2 4". This checks that the references point at cells that really hold the plotted values, not just that the formula strings look right.

Last, docProps/app.xml should name kelvon-passengers as the Application. openpyxl does not read that part, so the test extracts it with unzip -p. It checks the file only when unzip actually printed something, so a missing unzip does not break the test. When the check for 12 or the chart check fails, the test prints all the script's output joined with '|', so I can see what the reader found instead of a bare failure.